Directory watching today runs only on inotify. On big trees it needs time to get ready, it hits the system's watch limit, and it cannot say which process made a change. When the process has CAP_SYS_ADMIN, users want a fanotify-based watch instead. The status they see should say which of the two is actually running.

This header declares WatchStatus, which holds the phase, the directory count and the newly unwatched paths. It does not say what the watch runs on. The other half of the work adds a WatchBackend choice with an Auto value, so the status has to report the resolved backend, never Auto. It should default to Inotify to match what runs today. Under fanotify a single mark covers the whole filesystem, so `directories` stays 0. I want to note that next to the field so callers don't read 0 as "nothing watched". The session copies its backend into the status inside SetStatus, so every status update carries it.

For tests I'm adding a testing hook next to PauseWatchReads and LimitWatches. The fanotify source drops changes made by this process itself, which would hide changes a test makes from inside the test process, so ReportOwnChanges(true) turns that filtering off. Teardown has to reset it to false. A test should check that status.backend reads Fanotify when Fanotify is selected. It should also check that an event made by a child process comes through with that process's pid and comm.